The low-pass biquad inside PitchShifter::process sits on the per-sample hot path. Its feedback dependency is longer than it needs to be, which slows down the whole pitch shifter. The filter should give the same response with a shorter recursion chain per sample, so processing runs faster.

Right now the biquad output is one left-to-right expression: the three feedforward products, then minus lowPassA1 * lowPassY1, then minus lowPassA2 * lowPassY2. Floating-point addition is not reassociated by the compiler, so the previous output lowPassY1 feeds into the middle of the chain. Everything after it, including the A2 term, ends up on the loop-carried dependency from one sample to the next. Only lowPassY1 comes from the iteration just before. lowPassY2 and the input terms are known earlier, so they can all be summed before lowPassY1 is needed.

I regroup the sum so the input terms and the A2 feedback are combined first, then subtract lowPassA1 * lowPassY1 last. The recursion then costs about one multiply and one subtract per sample instead of a longer chain. I make this explicit in the source, not through fast-math flags, so the rest of the file is not reassociated as well. Rounding order changes, so outputs may differ in the last bits. A test should check that the filtered output matches the old version within a tight tolerance, not bit for bit.